The baseline entropy encoder spends too long in its bit-writing inner loop. Each symbol it writes goes through the sink's PutBits. That keeps the accumulator, the bit count and the output position in object fields, so the compiler has to reload and store them around every byte write. We want block encoding to run measurably faster. The output must stay byte-for-byte identical, with FF stuffing and marker positions unchanged, for both the file writer and the raw in-memory buffer.

Today PutSymbol and EncodeBlock are templated on a Sink and call PutBits directly on it. TOutBitStreamFile and RawBitBuffer each hold acc_, bits_ and their output storage as members. Because the staging bytes are written through a uint8_t pointer, that pointer may alias those members, so the compiler cannot keep the state in registers across a block. My plan is to let the per-block code work on a small local cursor holding acc, bits and a write pointer. The sink opens the cursor with room for kMaxBlockBytes and takes its state back afterwards. I rename the existing routine EncodeBlockBits, templated on the cursor, and keep EncodeBlock as a thin wrapper around open, encode, close. That way callers still pass a sink.

I bound the work per block rather than per symbol because one open and one check for room per block is enough. The bound has to cover the worst case: 64 codes with their extra bits, with every byte doubled by stuffing. For the file writer this means draining staging when the remaining space is short, and I raise kStagingSize to 16384. For RawBitBuffer it means switching from words to a growable byte array and growing when space runs out. BitCount must follow used_ in bytes so that marker offsets stay correct. Nothing may write to the sink while a cursor is open. A test should compare output against the previous encoder, covering blocks whose words contain FF and blocks with many worst-case codes.